The Insert rule's editor has three controls, the position popup, the offset field and the offset stepper, that give assistive tools and hover help no name or purpose. Screen-reader and keyboard users can't tell what each one does. Each control needs a clear name and a short description, and the offset field's description should say that the arrow keys step its value.

The constructor of InsertTransformerViewController sets up the layout and installs an event filter on m_offsetNumber, which is probably what lets Up and Down step the offset. Then it wires m_positionPopup and m_offsetNumber to stateChanged. Nothing gives these widgets an accessible name or description, so a screen reader announces them as a bare combo box, line edit and stepper. Other controllers already label their controls through ViewUtil::describe, for example the find options, so I'll use the same helper here rather than setting accessibleName and toolTip by hand one at a time.

I'll call describe on all three right after the event filter is installed. The position popup says it inserts at the start or the end. The offset field says it moves the insertion by characters and that Up and Down step it, so the keyboard behaviour can be found. The stepper says it steps the offset. A test should check that each widget reports the expected accessible name. If describe also sets the tool tip, which still needs a look, the test should check that the tool tip matches too.